In the "Анализ системы" window a row's outcome can be set only with the outcome keys or a right-click menu of the four outcomes. Odds cannot be changed, and rows cannot be added or deleted. For any of that the user has to go back to the calculator. The window should edit a row in place: its odds typed the way bettors write them, and its outcome picked from a drop list of the four. It should add and delete rows, keep n in step with the rows in both windows, and pick up rows that another copy of the program changed while it was in the background.

Today `AnalysisWindow::Setup` opens the odds relation and its outcomes, opens the window, loads the rows, settles the system and selects the rows list. The only mouse route to an outcome is a right-up alert on `kAnRowsList` in slot `kRightClickSlot` (250), which raises a popup of "выигрыш", "проигрыш", "возврат" and "не рассчитано". Nothing lets the user touch the odds or the set of rows. The window also reads the file only when it is set up, so edits made elsewhere stay invisible until it is reopened.

I want the rows list to behave like the calculator's odds list. That means giving the window a browse, a toolbar and a row in-place editor, so the constructor takes `AnalysisBrowse`, `fw::Toolbar`, `fw::RowEditorInterface*` and an `rt::View`. Writing a one-off odds entry field for this window would duplicate the calculator's validation and its insert and delete handling. Reusing the framework keeps Enter, Tab, Esc, Insert and delete behaving the same in both windows. I also want the odds cell to accept the same notations as the calculator: "5/2", "evens", "+150" and decimal commas. The calculator tests that list of cases, so the two parsers must agree.

One consequence is that the right-click popup becomes the browse's own menu. Its standard items "+", "?" and "--" come first, followed by the four outcomes. The existing test therefore has to choose item 6 for "возврат" and item 7 for "не рассчитано" instead of 3 and 4, and expect the seven-item list. The outcome column's editor is a drop list. `OutcomeFromText` maps the chosen text back to an `Outcome`, falling back to pending. The runtime numbers the editors above every control, which is why the tests use `kAnDeleteButton + 1` for the odds cell and `+ 2` for the drop.

There are several edge cases. The drop lists "не рассчитано", "выигрыш", "проигрыш", "возврат" in that order, with the row's current outcome highlighted. Esc leaves the row unchanged. Odds that do not parse, like "5/0", are refused with a beep and the focus stays in the odds cell. A new row given an outcome but no odds must not be saved, because it would count as 0.00. Instead a message with the range "от 1.00 до 1000000.00" appears, and the row stays in edit until Esc. Deleting a row must take its outcome record with it, and n must follow the row count. When the window gets the focus back it has to read the file again, keeping the highlight on the row the user left.

Other parts also have to change. The analysis window's setup and teardown now go through the toolbar and view. The calculator must refresh its n and list when the analysis window closes after rows were added. The Qt offscreen test should drive the drop list on the real widgets, and it can share a common program test base.

The tests should pin down the following. Enter and Tab reach the odds cell and then the drop, with the right choice highlighted. Keys, double clicks and mouse clicks in the drop store the right outcome, and the "если все ожидающие выиграют" figure follows. "+" with "5/2" stores 3.50 as won and n becomes 4. Bad odds beep. An outcome with no odds warns and is not stored. "--" removes the row and its outcome and recomputes the figures. A row changed and a row deleted by another `KeyedFile` handle stay unseen until `FocusWindow(true)`, and are then shown with the highlight kept. A row added from the analysis window shows in the calculator with n at 4.